Every window in the program declares its own message-box hook, and the signatures differ. The player window's hook takes no caption and derives it from the icon, while the others take an icon, caption, text and buttons. The score-sheet editor uses its own kinds and buttons. Tests must script each window differently. One shared hook and one standard box are wanted, so that windows and tests behave alike.

Today TForm1 declares its own FBoiteMessage that takes an icon, the text and the buttons. Its default builds a QMessageBox with TitreBoite(icone) as the caption and runs it. TKorPref and TFormMain each carry a four-argument alias with a caption. TFormFiche's hook takes text, title, EGenreMessage and EBoutons. I am moving a single four-argument FBoiteMessage into the shared Boites.h, next to TitreBoite, along with a BoiteMessageStandard that shows the platform box over a parent. Then every window includes that header and drops its own alias. TFormMain also loses its private BoiteStandard. I could have kept TForm1's three-argument shape and added the caption inside, but the header's contract is "empty caption means the icon's", so TForm1::Boite passes TitreBoite(icone) explicitly. Its captions then stay as they were.

In this test file, BoitesNotees now returns the unqualified FBoiteMessage, since TForm1::FBoiteMessage no longer exists. The lambdas that check the clock or record the state under a box gain an ignored caption parameter ahead of the text. The preferences test changes the same way, and the score-sheet tests move to the Qt icon, caption, text and buttons. The score-sheet bench maps icons back to EGenreMessage and EBouton answers to Qt buttons, so its checks keep their meaning. The tests should still pin down that boxes are recorded with the right icon and text, and that the clock is held while a box is open.